The rule for section and key names (non-empty, no '/' or '\') is written out twice: once in the INI document code and once in the QSettings-facing code that checks addresses. The two copies can drift apart in wording or in the rule itself. The INI value escapes have the same problem. The letters the reader accepts and the letters the writer emits are kept in two separate switches, so a change to one can silently break round-tripping. I want one definition of the name rule and one definition of the letter escapes. Files read, written and rejected exactly as today.

Today `checkName` sits in the anonymous namespace of the INI document code, where `setValue` uses it. The QSettings-facing code has its own `checkName` taking `const std::string&`. Its body and message are identical: "a settings <what> name "<name>" is empty or holds '/' or '\'". I want a single rule. So I move the INI version out of the anonymous namespace into `orlo::ini` and declare it in the header, with a comment saying what it throws and why those characters matter. Then I delete the other copy and have `checkAddress` call `ini::checkName`. A `std::string` converts to `std::string_view` implicitly, so those call sites need nothing else. The header comment on `setValue` can then point at `checkName()` instead of repeating the rule.

The escapes are the subtler duplication. `simpleEscape` maps a letter after a backslash to a character. `encodedValue` has a second switch mapping characters back to those letters, plus `"` and `\`. I could keep both switches and add a test, but a shared table of letter and character pairs makes drift impossible. `simpleEscape` looks up by letter, and a small reverse helper looks up by character. The table holds a, b, f, n, r, t, v, `"` and `\`. The reader also accepts `?` and `'`, which the writer never emits. Those two stay as an explicit early return in `simpleEscape` rather than going into the table, or the writer would start escaping every `?` and `'`. Each character appears only once in the table, so the reverse lookup is unambiguous.

In `encodedValue` the special case for `'\0'` must come before the table lookup. It writes `\0` and sets `escapeHexDigit`, and NUL is not in the table. The hex fallback for other bytes up to 0x1F must come after it, so \a, \t and the rest keep their letter forms. The letter branch leaves `escapeHexDigit` false, as the old switch did. Everything else is copied through unchanged, and the quoting decision after the loop is untouched.

While I am in `setValue`, the pass that collects pointers to defining settings and then walks them backwards is one step too many. I can walk `settings_` in reverse directly and replace each defining value in `text_`. This relies on `settings_` being in file order, which the old code assumed too. Replacing from the back keeps the earlier offsets valid. `settings_` itself is not touched until `parse()` runs, and that still happens only when at least one setting matched. Otherwise the function falls through to the existing insertion path.

The UTF conversion helpers elsewhere are changing at the same time, but nothing here depends on them.

Tests should pin down behaviour rather than structure. The name check should throw `std::invalid_argument` for an empty name, for one with '/', and for one with '\'. That should hold through both `Document::setValue` and the QSettings-facing entry point, with the same message. For escapes, every character in the table should round-trip through write and read. `\?` and `\'` should read as `?` and `'`, while a plain `?` or `'` is written bare. NUL followed by a hex digit should still be written so that the digit is not absorbed into the escape. Control bytes without a letter should still get hex escapes. Finally, a key defined twice in one section should have both values replaced, with the rest of the text byte for byte intact.